Screen readers cannot follow the tile grid well. When the user moves through the grid with the arrow keys or extends the selection with Shift, assistive technology is not told that the selection or the focused tile changed, so nothing is announced. A tile's description is just its full path, which tells the user little: it should say whether the file is starred, its duration and whether it is a panorama, as far as these are known. Tiles also offer no accessible way to open the file, and should support a press action bound to Return.

Today the grid's accessible interface exposes tiles as children with a name (the basename), the full path as the Description, and a state carrying selected and offscreen. Nothing ever posts accessibility events, so a screen reader learns of changes only if it polls. The state never sets focused either, so even a polling client cannot tell which tile holds the cursor. And TileAccessible implements only QAccessibleInterface, so no action is available.

I want two static entry points the view can call: one after the selection changes and one after focus moves. The selection one posts SelectionWithin on the view, and then a focus event too when the view has focus, because moving with the arrows changes both. The focus event sets the child to the cursor index. It bails out when there is no cursor, or when the index does not fit in an int, since QAccessibleEvent children are ints. Building events costs work on every keypress, so I gate everything on QAccessible::isActive(). Tests cannot easily activate a real AT bridge, though, so I add a process-wide observer that receives each event. An event is built when either the observer or AT is present, and it goes to both, the same way the sidebar's accessible code handles it. The state then reports focused for the tile that is selected, at the cursor index, while the view has focus. That keeps state and events consistent.

The description moves into the view as accessibleDescription(path), since the view owns the tile contents cache that knows star, duration and gpano. Returning an empty string for a file with no known metadata is fine. TileAccessible gains QAccessibleActionInterface through interface_cast, with a single press action that calls view_->activate(path_) and lists Return as its key binding. On the view side I still have to check that activate exists and that the key handlers and selection-changing code paths call the notify functions. These are probably in the view's key and mouse handling, but I need to look.

The test should install the observer, click a tile, press Right, and assert that a SelectionWithin event with child -1 and a Focus event with child 2 arrive. It should check that the new tile reports focused and the old one does not, and that Shift+Right keeps both tiles selected with focus on the last. It should also check the description text for a starred file whose cached metadata has a duration of 83 and gpano set ("starred, 1:23, panorama"), and an empty description for a file with nothing known.